The tests for reading, looking up, rewriting and saving the settings text (QS32.ini) are long and repetitive. Behaviours such as key lookup at line start, the 40000-character offset, and the Windows-1252 and UTF-8 paths are spread over many near-duplicate tests. The failed-save test also carries its own resource-limit and signal code. I want a shorter suite that still pins the same promises: every untouched byte survives a rewrite, and a missing key or separator stops the program without writing anything. It should also check that all 256 byte values round-trip, and give the exact missing-file message.

Right now the suite holds about a dozen tests, and several of them load nearly the same file to check one more thing. There is a full rewrite that must match byte for byte. A separate test checks that a write replaces only what follows the "=". Another checks that a name is found only at the start of a line. Yet another puts the key after a 40000-character comment to show there is no 32767 limit. The Windows-1252 and UTF-8-with-mark cases are also two tests. Each one builds its own file, so the shared promise, that untouched bytes stay as they are, is hard to see.

I'll fold lookup, rewriting and the long offset into one scenario. The file opens with a comment of 40000 'x' characters. After it come a decoy key inside a comment, a key in a different letter case ("DÉCLENCHE_annonce =2" read as "déclenche_annonce"), and a value that itself contains "ALH1=". There is also a tab-indented "genre  = 1", an "AL1" that must not match "ALH1" or "ALEXE1", and a value containing a CRLF that must become two blanks. Reading several keys and writing some of them back unchanged gives me a reference. Appending "=y" to ALEXE1 changes one value. Writing ALH1 as the sum of two reads, 7 and 1, shows that both were found at the right lines. One expected byte string then checks everything: ALEXE1 gains "=y", ALH1 becomes 8, b becomes "l1  l2", and all other bytes, including the odd spacing before "=", are unchanged.

The missing-key table keeps its four files, including the bare-LF one. I'll drop the old per-case folder listing and compare the file bytes only. That is enough to show nothing was written, and the fixture's inventory helper goes away. The separate check that a last line without CRLF has no value goes too. The line-ending behaviour becomes a table of four cases: no final break, a single CRLF, a final bare LF, and a final control character. Each case runs twice, once from the first load and once from reloading the saved file, so a second cycle must not add another CRLF.

For the missing or empty file I'll compare the full title and message, so the wording "introuvable. Réinstallez-le avec le programme." is pinned. For the empty file, a suffix check is enough. The folder-named-QS32.ini case goes away; I need to check whether that unreadable path is covered anywhere else before I drop it for good. The "never loaded, never saved" check stays.

The encoding test gets two direct calls on the helpers from Windows1252.h. First, all 256 bytes must survive decode then encode, so no byte is lost on the way in. Second, the text "ï»¿abc" must survive encode then decode. In Windows-1252 those three characters are the same bytes as the UTF-8 mark, so a leading mark must not be mistaken for one on the way back. Then comes the Cyrillic path, which must be written as UTF-8 behind the mark, where "Réduction" becomes C3 A9. It must read back after a reload, and the file must return to Windows-1252 once the text fits again.

The failed save moves its setrlimit and SIGXFSZ handling into a scoped DisquePlein helper with a limit of 1000, so the limit is restored even if an assertion fires. After the failed write, the file must still be "Genre=0\r\n" and the folder must list only QS32.ini, with no leftover temporary file. The RetireBlancs test leaves this file. I still need to confirm that its behaviour is covered elsewhere.